Settings cannot be loaded or saved on Windows when the settings file's path contains characters outside the system's narrow code page, such as a user folder with a non-Latin name. Paths should be carried in a form that keeps every name the system allows, on every platform. Saving, including its temporary file and the final replacement of the old file, should work for those paths too, with no loss of the current safeguards.

Today both opening calls behind this header take a std::string. On Windows that means the narrow CRT functions, _stat and _open, which read the bytes through the ANSI code page. A path with a character that code page lacks cannot even be named, so reading and writing the settings file fail there. The fix is to take std::filesystem::path throughout. It is wide on Windows and narrow on POSIX, so the Windows side switches to _wstat and _wopen and the POSIX side can keep passing c_str() as before. replaceFile's declaration moves to the same type, and its callers probably need a look.

A full save also makes a temporary file beside the target and renames it over the target. Those steps need wide paths as well, and standard C++ cannot create a file exclusively or replace one atomically on Windows. So I put three more system calls behind this header. createNewFile opens with _O_CREAT | _O_EXCL, so it refuses anything already at the path, a link included. finishNewFile reports failure when either the flush or the close fails, because a failed close may have lost the last data. moveIntoPlace uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. Keeping the temporary file in the same folder keeps that replacement a single step. The POSIX source needs matching versions of all three.

Tests should cover the following. On Windows, a file under a path with characters outside the code page can be read and then saved back. createNewFile refuses an existing file and a dangling link. moveIntoPlace replaces an existing target, and when it fails, `from` is still there.